The print dialog gives no way to see or adjust a printer's calibration, so forms land off the marks on preprinted sheets. The dialog should show the chosen printer's calibration and offer a "Калибровка..." button to adjust it. For a file output, which has no calibration, the button should be greyed out.

The print form has a fixed size of 485 by 226. The printer group has a single row: the "&Имя:" label, the CB1 combo and PropButton. The pages and copies groups start at y 60. I am adding a second row to the printer group, holding a summary label and a calibration button. Every offset grows by one shared row height, so the group, the two groups below it and the dialog height all move together and nothing drifts out of line. In the test this means the layout check expects a height of 250 and the title check includes "Ка&либровка...".

The button's enabled state should sit in EnableProperties, next to PropButton, and be driven by whether the system printer returns a non-empty CalibrationSummary. A PDF file returns none, so the button is disabled there. After the calibration dialog closes, I refresh the row. The tab order has to fit the new button in between PropButton and RB1. The width checks, including the right margin of 8, remain as they are.